The export benchmark always runs every format in one go: PDF, the QPdfWriter peer, text, XLS, RTF and the metafile filter. When only one filter is being tuned, each run pays for all the others and the number we care about is harder to pick out. For a filter, the only figure is the total time, so we can't tell how much goes into the per-page work and how much into finishing the output. I'd like to be able to run just the formats I name, with no names still running them all. I'd also like an optional per-filter timing taken just before finishing.

Today main in the benchmark builds the list pages once, opens a sink printer, and then runs a fixed series of bare scopes. One is the PDF filter, one is the QPdfWriter peer that paints the same texts, then come ASCII, XLS and RTF, the sink is aborted, and last the metafile filter, which first records pages into a source printer. RunFilter drives StartPage, TextOut and EndPage for each page, calls Finish, and returns the elapsed time of the whole thing. Nothing lets me skip a block. Nothing splits the time either, and for a PDF filter that spills page parts and assembles them at the end, the split between pages and Finish is exactly what I need to know.

For selection I'll take the positional arguments after the program name from app.arguments() and use a small lambda, want, that is true when the list is empty or contains the given short name. Each scope becomes an if on want with pdf, peer, txt, xls, rtf or wmf. Positional names are the lightest option. A flag parser would be overkill for a benchmark, and running nothing by default would break how it is used now. Unknown names simply match nothing. One edge case: QGuiApplication may consume Qt's own options such as -platform, so it is better to read the filtered app.arguments() than raw argv. The shared sink still gets BeginDoc and AbortDoc whatever is chosen, which is harmless.

For the phase split I'll print the elapsed time after the page loop and before filter.Finish, but only when the BENCH_PHASES environment variable is set. That keeps the default output unchanged for anyone comparing runs. An environment variable avoids mixing a switch into the format names, and checking it once per filter costs nothing next to the timed work. The printed line is indented so it reads as belonging to the report line that follows.

This is a benchmark, so there is no test to add. I should check by hand that running with no arguments still prints all six reports, that passing pdf alone prints only the PDF line, and that setting BENCH_PHASES adds one "pages done" line per filter that goes through RunFilter. The peer and the metafile block will probably not get that line unless they go through RunFilter.